A text field's placeholder ignores the field's text alignment. When the field is set to right or centre alignment, the placeholder still draws as if left-aligned. It should follow the same alignment as typed text, so an empty field looks consistent with a filled one.

When the field is empty, draw builds a TextLayout for the placeholder. It sets a max width equal to the field rect, one line and LineBreakMode::Clip, then calls setAlignment(alignment_) and draws into a rect that starts at r.x() and spans the full width. The alignment never shows. Probably a clipped single line is laid out unwrapped, so the layout has no box width to align within, and the text ends up at the left edge.

Rather than rely on the layout's alignment, I will place the line myself. I take w as the smaller of the layout width and r.width(), then set x to r.maxX() - w for Right, centre it for Center, and keep r.x() otherwise. I draw into a rect from x to r.maxX(). Because w is clamped to the field width, a placeholder wider than the field gets x = r.x() and keeps its start in view. The vertical centring stays the same.

The test should draw a black placeholder in a 200-point field for Left, Center and Right alignment. It should find the horizontal ink extent in a snapshot and check that the midpoint is near 0, 100 or 200, clamped by half the ink width.